When auto-ranging gets a clipped reading and even the best-calibrated combinations offer no smaller gain, it gives up and keeps the clipped point. This happens, for example, when only range 3 is fully determined and a low-impedance DUT clips it. In that case it should step down to a lower-gain combination with weaker calibration, such as one calibrated with a single reference or not calibrated at all, and flag the result accordingly. An unclipped reading that carries an honest flag tells the user more than a clipped one. The uncertainty advice should also point single-reference rows toward adding a second reference.

Today `candidates` walks three filters in order: determined (covers and determined), covering the frequency, and having a calibration entry. It returns the first non-empty group, or every allowed combination if all three are empty. `next` restricts its search to the untried members of that group. When the last reading clipped and the prediction would clip too, `next` looks for the smallest gain below `last_gain` among those untried candidates. If there is none, it returns an empty optional and the clipped reading stands. Say R100k and R1M determine range 3 but range 4 has only R100k. Then an R10k DUT at range 3 x1 has nowhere to go, even though range 4 x1 would measure it cleanly as a single-reference point.

I don't want to widen `candidates` itself. Its group is the pool auto-ranging normally chooses among, and diluting it would let poorly calibrated combinations win ordinary choices. I only want the fallback in the clip case. So I'll split the grouping out into a private `tiers` that returns every non-empty group in order, plus a final group holding all the rest. Each combination appears only once, in its best group, because the later filters are looser and would otherwise repeat earlier members. `candidates` then becomes the front tier, or an empty vector if there are no tiers at all. In the clip branch of `next` I'll walk the tiers in order. Within each tier I pick the smallest gain below `last_gain` among combinations not already in `tried`, and I stop at the first tier that yields one. Calling `tiers` directly means rechecking `tried` with `std::any_of` on each reading's combination, instead of relying on the untried list built from `candidates`.

Some edge cases to keep in mind. A smaller gain in a better tier always beats a smaller one in a worse tier, so the fallback never leaves good calibration without need. If nothing below `last_gain` is untried anywhere, `best` stays empty and the behaviour is unchanged. The fallback reading will carry the single-reference or uncalibrated flag from elsewhere. The flag advice should therefore stop recommending an open circuit or averaging when every uncertain row is single-reference, and suggest adding another reference instead. The header needs the `tiers` declaration.

The engine test should calibrate with open, R100k and R1M, assert that range 3 is series-determined, and then measure R10k with auto range and PGA. Every point should land on range 4 x1, unclipped, flagged single-reference, with |Z| within 1 kΩ of 10 kΩ. The advice test should cover two cases: all rows single-reference gets the new message, and mixed rows keep the old one.